The comment in SerialPort::Open explaining why WaitCommEvent is avoided gives the wrong reason. It blames a Wine helper thread writing into a taken-back call. The real problems are an event set before its result and a later DLL-load crash after CancelIoEx. Future maintainers need the true reasons.

In SerialPort::Open, after SetCommState, the port gets an all-zero COMMTIMEOUTS, so a read waits until it has every byte it asked for. Wait asks for one byte to learn that input arrived, and Read asks only for what the port already holds. The parenthetical note says WaitCommEvent is skipped because Wine runs it on a helper thread that may write into the call and set its event after the call is taken back. That is not the failure the note should record. Under Wine, WaitCommEvent set its event before its result was filled in. Waits cancelled with CancelIoEx also left something behind that crashed the next DLL load.

I am only rewording the comment. The timeouts, the SetCommTimeouts error path through fail(Error::kOther, GetLastError()), and the has_held_ reset stay as they are. I considered saying more about what CancelIoEx leaves behind, but I will only state what was observed and not guess at its cause. Nothing here changes behaviour, so no test is needed.